Opening a network share that needs a password currently just fails with an access error. The person should be asked for credentials through the system's connection dialog and then see the share's files. A cancel should quietly go back to the parent, not report an error.

Today, listing a share's folder goes through ListFolderInto with only a path. An access denial is reported and the view falls back to the parent. A wrong password or logon failure doesn't even map to EACCES in the Windows error mapping. I'm passing the share's place along so a denial can trigger a connection attempt through WNetUseConnectionW, resolved from mpr like the enumeration calls. If it connects, I list again. The retry lambda first trims rows_ back to where they started, so a half-filled first pass doesn't leave stray rows. A cancel calls GoUp and returns false without reporting. ENOTSUP keeps the original error. Anything else replaces it. I'm pulling the NETRESOURCEW building out of EnumerateNetworkPlaces so the connect path can reuse it.

In the Wine check I want to pin down the failure path. Connecting to a share no provider reaches, with no owner window, must return nonzero. It also must not be ECANCELED, because a real failure mistaken for a cancel would disappear without any report.